Today the program turns -platform and -display into QT_QPA_PLATFORM and DISPLAY in its own environment so the window-system probe can see them. Qt then makes up its mind again from the untouched argv. The probe and Qt can land on different choices, and Qt may not read spellings the parser accepts, such as "--platform" or "-style=fusion". Qt 6's X11 options (-name, -visual, -nograb and the like) and -title, -icon and -testability are refused as unknown. The window system should be decided once, and Qt should start on exactly that choice. Every Qt option should be accepted and reach Qt in the form Qt reads.

Right now main calls exportWindowSystemEnvironment to write what -platform and -display say into the process environment. Then windowSystemProblem() probes from that environment, and makeApplication builds the QApplication or QCoreApplication from the original argc and argv. So the decision is made twice. The probe decides from variables, and Qt decides from its own reading of argv. Those can probably differ, for example when a list like "wayland;xcb" is given or an option is repeated. Qt may also simply not understand the "--" or "=" forms that our parser lets through. The environment change also lasts for the rest of the process.

The parser side is changing so that CommandLine carries windowSystem (what -platform and -display said) and qtArguments (the program name plus Qt's other options, normalised to "-style", "fusion" and kept in order). In main I want probeWindowSystem(commandLine.windowSystem) to return either the chosen window system or the reason none works. Then argumentsForQt builds the argv Qt is made with, putting the chosen -platform and -display back in. Qt parses arguments it was handed, not the environment, so the choice and what Qt starts on stay the same. I drop the environment export. The headless path is now driven by windowSystem.has_value(). The problem passed to OrvantaMCPServerApp becomes std::nullopt on success and windowSystem.error() otherwise, so the logging still happens only once the launch goes on.

Qt keeps a reference to argc and the argv pointers for the application's whole life and removes its own options from them. So I can't pass a temporary. I need a small holder, owned in main and outliving the application, that keeps the strings, a vector of char* into them with a trailing nullptr so argv[argc] is null, and the int count Qt takes by reference. Copying would leave the pointers aimed at another object's strings, so I delete copy. That also suppresses the implicit move, which suits me, since Qt would keep its reference to the moved-from holder's count. makeApplication then takes this holder instead of argc and argv.

A few edge cases matter. When no window system is usable, Qt still gets the built arguments but through QCoreApplication, which ignores GUI options. When -platform appears twice, the test expects the last one to win for the choice. Options given in "=" form have to come out as two words. releaseWindowSystemProbe and explainExitByWindowSystem keep their places, with the latter now guarded by windowSystem being present.

The parser tests should pin down a few things. Each Qt 6.4 option, with a value or as a switch and including the X11 ones, must be accepted. -platform and -display must go to windowSystem and be left out of qtArguments. The remaining options must be kept in order and written as Qt reads them, with the program path first. Whether argumentsForQt puts the chosen platform and display back correctly still needs its own test alongside the choice code.